A batch (upload, download, erase) tells whoever started it only that it ended. It does not say how it went. Its failures go straight to the user one by one, and a failure that stops a batch early may never reach the batch's end handler at all. I want larger jobs that chain several operations, such as a caching pass, then batches, then a registry rebuild. Each should run as one job, under one progress window, with the main window held disabled throughout. When it ends, the starter should get a single result: every message tied to the item it concerned, what was done and skipped, and whether the job stopped early.

Today `Session::Message` hands each message straight to `Ui->Report`. `EndWork` moves out `Work.onEnded`, clears the list and calls the handler with no arguments. `CloseProgress` and `EnableMainWindow` act at once. Each operation opens and closes the progress window and re-enables the main window when it finishes. Nothing records which item a message was about. Nothing lets a caller string operations together without the window flickering and the user getting control back between steps.

For a single batch, I'll record the item taken last in `TakePhoneName` and `TakeLocalPath`. While a work list is active, messages get collected into a result along with that item. `EndWork` then passes the result to a handler that now takes a `JobResult`. It must fire once only. The error paths elsewhere (`EndOperation`, `EndSilentOperation`) are going to call `EndWork` after reporting, and a batch may also end normally, so a guard on a new active flag is needed. `BeginWork` sets that flag, resets the result and clears the item, and `UploadFiles`, `DownloadFiles` and `EraseFiles` should use it instead of assigning `Work` directly. `Succeeded` counts only notices as harmless, and a stopped job is never a success.

For jobs of several steps, I could make every operation aware of the job. It is simpler to let each step start one ordinary operation and have the session decide when the next may run. Each operation still calls `CloseProgress` and `EnableMainWindow(true)` as it does now. During a step job I only remember those calls in two flags and skip the visible effect. The session is "quiet" when it is `Idle`, the progress has been closed and the window released. That is the signal to pop the next step. At the job's end, the real window state is restored from those flags, the UI is told, and the result goes to the job's handler. `StartSteps` opens the window and disables the main window once, then sets both flags as if already closed, so the first step can start.

The driver, `AdvanceSteps`, has to run after whatever might finish an operation. The entry points that receive chunks, watchdog expiry and line loss will wrap their work so they can call it afterwards. `Message` calls it too, because a failure the front end catches outside the engine could leave a job between steps. Re-entrancy is the risk here. `AdvanceSteps` must not run while inside the engine or while a report is being shown. So I bail out when `EngineDepth` or `MessageDepth` is non-zero and hold an `EngineEntry` while stepping. That type probably raises the depth; I should check. `MessageDepth` has to be restored even if `Report` throws.

Stopping has two sources. A `LineLost` or `NoAnswer` message means the phone is gone, and `RequestAbort` comes from the user. Both set the job's stop flag. A stopped job ends as soon as it is `Idle`, without waiting for quiet. When the transfer progress is meant to span the whole job, `StartTransferBatch` must not reset it per batch. The CLI front end must hold reports while a job is active and print them from the result at the end. Download naming and the CRC callback on save belong to the same feature elsewhere.

Tests should cover several things. `onEnded` fires exactly once when a batch fails mid-way. Messages carry the item that was current when they came. A two-step job keeps `Progress.Visible` true and `MainWindow.Enabled` false between steps, and ends with the state the last step left. A lost line mid-job ends the job with `stopped` set and the rest of the steps unrun. A report that throws leaves `MessageDepth` at zero, so later steps still advance.